The private accessor `Invitation()` in FavouritesAndInvitations reads like a plain getter, but it lazily creates the `TInviteForm` on first call. Readers of `ShowInviteBuddy` and `Invite` can't tell that a window may be built there. The name should make that creation visible, with no change in behaviour.

Today `Invitation()` checks `m_invitation` and, if it is empty, builds a new `TInviteForm` from `m_dm`, `m_res`, `m_dialogs` and a callback capturing `this`. Then it hands the form back. `ShowInviteBuddy` calls it before `ShowOutgoing`. The `Invite` handler calls it before `ShowIncoming` on message fields 2 through 5. A bare noun suggests a field read, which hides the allocation and the callback wiring. I'd rather make that clear at the call site than add a comment. Splitting creation from access would give both callers an extra step with nothing gained.

So this is a rename to `MakeInvitation` only. The body, the lazy check and both callers keep their logic. The declaration in the class header changes with it. The method is private, so probably nothing outside the class refers to it, but I'll search the project to be sure. The behaviour to pin down is unchanged: repeated invites reuse the one form, and the self or empty-contact guard in `ShowInviteBuddy` still returns `nullptr` before any form is created.